A recorder's CAF file stores its sample rate as a real number in the file's own bytes, and that file may come from elsewhere. A rate that is not a number, infinite, beyond any integer, beyond any sound card, or below one should be refused like any other file that is not playable audio. It should never be cast blindly, because casting such a value is undefined and can break playback or conversion.

The player's refusal test already covers empty input, a lone frame header and a CAF header with no samples. It has no case for a CAF that is well formed but names an absurd rate. The player probably reads that rate as a double and turns it into an integer somewhere, and that conversion still needs a look. The converter shows the same pattern directly: `convertToMp3` does `static_cast<int>(source->sampleRate())`, which is undefined for NaN, infinity or 1e300. I'll change it to go through `NumberRange::integerInRange<int>`, then require at least 1 and at most `kMaxPcmSampleRate`, and also refuse more than two channels. It logs and returns false rather than clamping, because a clamped rate would play or encode the wrong sound, and refusing is what the player already does for bad input.

For the test I'll add a small helper that builds a CAF from `cafPcmHeader(rate, 1)` plus 64 zero bytes. That way each row differs only in the rate, and any refusal has to come from the rate check, not from a missing body. The rows are NaN, `HUGE_VAL`, 1e300 (past any integer), 1e7 (probably past `kMaxPcmSampleRate`, but a real integer), and 0.5 (below one). Each should be refused.